Simulation rates and window forms are passed around as bare integers. A call like select_rate(6) or memory_editor(2) says nothing about what it means, and any out-of-range number still compiles. These should be named, typed values. The test doubles and benches that implement or drive the shell interface also need to keep building after the pacing and run-control headers move under a run subfolder.

Right now the asm editor test's NoShell stub overrides sim_rate() to return int 4 and select_rate(int). Other benches call select_rate(6) or select_rate(1), and MainWindow keeps form_number as an int. Once AsmEditorShell's virtuals take and return shell::SimRate, this stub stops overriding them and the build breaks. So it has to return SimRate::fast and take a SimRate. I'm reading 4 as fast on the strength of the other benches, where 6 becomes ultimate and 1 becomes step_by_step. That mapping should be confirmed against the enum's values.

The include of pacer.h also moves to shell/run/pacer.h, matching the header relocation. Benches that still iterate plain ints, such as the rate sweep, go through shell::rate_of instead of casting. I'd rather keep that one conversion point than scatter static_casts. A test should pin rate_of's mapping and check that the stub still satisfies the interface, with the value it reports unchanged in meaning.